The main form test file is broken from the no-free-slot Convert test onward. That test never closes its body, so the following tests are written inside it: the menu bar / Edit, Help and About, style-change, default window size and disabled-command tool tip tests. The braces at the end of the file no longer match the namespaces. The file probably does not build, and at best those checks do not run as tests of their own. Each should be a separate, top-level test that runs and reports on its own, with the file formatted like the rest of the suite.

The Convert test that checks the no-free-slot case ends with an expectation that the prompt shows `kNoFreeSlotText` with `PromptIcon::Error`. It is missing its closing brace. Everything after it is indented one level deeper and sits inside that test body, starting with the comment about the menu bar and the `TheMenuBarOffersTheCommandsAndEditActsOnTheFocusedList` test. Each nested test closes its own body. The last one, `DisabledCommandsSayWhy`, is followed only by the two namespace closers. The brace count is therefore one short: the anonymous namespace's closer actually ends the Convert test, and the outer namespace is left open.

The cause is just the one missing brace. Everything else follows from it: the extra indentation, the namespace mismatch, and the nested `TEST_F` expansions. A `TEST_F` declares a fixture subclass and defines its body out of line, and that cannot be done inside a function. So this is probably a build failure rather than a quiet skip. Either way the five later tests are not registered properly.

I will add the brace right after the `PromptIcon::Error` expectation. Then I will move each following test and its leading comment back to column zero, so every `TEST_F` is a namespace-scope definition. I won't add a compensating brace at the end of the file instead. That would balance the count, but the tests would still be nested in the Convert test, which is the real defect. With the brace in place, the existing `}  // namespace` and `}  // namespace tamberlin` closers line up again with nothing else needed at the end.

Moving the code out one level frees two columns. I'll let the formatter rewrap the few statements that change as a result, so the file matches the style the rest of the suite probably follows. The Edit menu item list for `menuHolds` still takes two lines but breaks after `DeleteAction` instead. The version check in the About test fits on one line, and the USB tool tip expectation in `DisabledCommandsSayWhy` fits on two. These are layout changes only. The strings, object names, thresholds such as the 100-pixel gap and the 16-pixel edge margin, and the 1280 and 700 size limits all stay the same.

Some things need a look. The lambdas in the menu test capture `this`. Inside a nested local class that would have meant something odd, but once each test is its own fixture method it correctly refers to that test's fixture and its `find` and `form`. The `run` helper, the `aboutToShow` emissions and the `processEvents` call after paste should behave as written once the test is top level. I should also check that no other test earlier in the file has the same missing brace. The indentation before this point looks normal, so probably not.

No new test is needed. The fix is that these tests exist and run at all. What confirms it is that the file compiles and that all of the following appear and run on their own: the Convert no-free-slot test, the menu bar / Edit test, the Help and About test, the style-change layout test, the default size test and the disabled tool tip test. If one of them fails once it runs, that is a real finding about the form, and I should not blame it on the brace fix.